The bench tool's sample business always keeps its books in US dollars. We need to generate the same sample in other currencies, such as yen with no decimal places or dinars with three, to exercise currency handling. A user should be able to pick the currency when generating a sample.

Right now twBenchMakeSampleBusiness builds a TWBusinessInfo and hard-codes setHomeCurrency to "USD". A sample in another currency therefore means editing code. I'll give the function a homeCurrency parameter and pass it straight to setHomeCurrency. In the header the parameter gets a default of "USD", so existing callers that pass only a transaction count keep their current behaviour. Nothing else in the builder changes. The amounts stay as the same counts of minor units, so ¥95 or 9.500 dinars show up where dollars show $95.00. The header comment should say that.

The caller in tw-bench main needs a way to choose. I'll accept a currency code after --currency when --sample is given, upper-case it, and fall back to USD when the code is missing. I'll also update the usage text. An unknown code probably fails when the business is created and ends up in the existing null-with-message path; I still need to check that. A useful test generates a JPY and a KWD sample and checks the home currency and the amounts.